The test helper that records log lines installs itself as the global log sink through a non-owning shared pointer. A thread that grabbed the sink before a test's scope closed, such as an SDK event delivery still logging, can write into a destroyed capture. Captured lines must never outlive the capture. The public interface, lines() and componentOf(), stays the same.

Right now LogCapture derives from QXL::LogSink. Its constructor calls setLogSink with a shared_ptr to itself whose deleter does nothing, and its destructor puts back m_previous. So the logger's reference does not keep the object alive. If another thread has already loaded that shared_ptr and is partway through write() when the test's LogCapture is destroyed, it locks a dead mutex and appends to freed vectors. Restoring the previous sink in the destructor does not help, because that thread already holds its copy.

I'll make the helper wrap a QXL::LogCapture member instead. The header comment describes the logger as holding the capture's sink by shared ownership, so a late write lands in a sink that still exists. With that, the helper's own mutex, its parallel m_lines and m_components vectors, and its write() override all go away. lines() collects record.text from m_capture.records(), and componentOf() returns the component of the first record whose text holds the fragment, or "" when none does. I still need to check that records() is thread-safe and returns a snapshot. A test should pin this down: log from a worker thread while a capture is being destroyed, and also check that lines appear in order and that componentOf matches the first hit.